Short text lines that are viewed straight from the input stream still get marked up byte by byte or copied with a plain memcpy, because the markup pass may not read past the line's end. The stream can promise readable bytes after each view. Marking should use them, so short lines go through in whole blocks, and the output must stay exactly the same.

Today markup_pass and mark_line_into only get the text. copy_run reads 16-byte blocks only while at least 16 bytes of text are left, and falls back to memcpy near the end. decorate skips the shuffle blocks for runs shorter than 4. So a short line never gets the block path. Once DosTextInput promises view_padding readable bytes after every view, the pass can read past the line. I add a padding_after parameter to both functions, defaulting to 0 on markup_pass so its other callers keep working, and pass it down from process_text_line through take_short_way. Each place in the pass has to bound its reads by the text's end plus that padding, never by the text's end alone.

The padding bytes hold something else, so nothing read from them may be taken as part of the line. A marker or tab in the padding must not be treated as the line's. The test feeds each line once with padding 0 and once with view_padding, the padding holding '*', '~' and tabs, and checks that both print the same as the full way.